The start log, crash dumps and the closing marker file are written with plain stream writes that follow whatever sits under the file's name and drop every failure. A symbolic link planted at BLEDY/START.TXT or KONIEC.QL gets the text written through it. A full disk leaves a truncated or missing log without a word. Reading these files likewise follows links and accepts any readable file. The program's own bookkeeping files should be read and written only as the program's own files. Any failure that occurs at the end of a run, when no message box can appear any more, should at least be reported on the standard error.

Right now `czytaj` opens the path with an `std::ifstream` and slurps it. It follows any link and treats anything it can open as the real file. The writers are no better. `zapisz_start` and `uwaga_w_dzienniku_startu` truncate BLEDY/START.TXT through an `std::ofstream` and never check it. `zakoncz_dziennik_startu` writes BLEDY/START.TX, silently returns if the stream went bad, and then calls `sys::rename_replace`. `zapisz_zrzut` writes the dump under BLEDY the same unchecked way. `VESTRAN_` writes "KONIEC" into KONIEC.QL as a one-line temporary stream. Every one of these follows a symlink, and every one loses a full-disk error.

The sys layer already has the right primitives. `sys::read_own_file` returns an optional, and `sys::write_whole` throws `sys::SysError`. Other writers in the project are moving to them too: the error-log appender, the notes saver, the table printout and the print job. So I switch this file over rather than bolting `O_NOFOLLOW` opens onto it by hand. For reading, `czytaj` returns false both when `read_own_file` gives nothing and when it throws. A planted link or an unreadable file then counts as missing, and callers like `zapisz_start` carry on with an empty old log. I note that in a comment, because that choice is deliberate.

Writing splits in two. During the run a failure can still surface through the normal error handling, so `zapisz_start` and `uwaga_w_dzienniku_startu` call `sys::write_whole` directly and let the `SysError` propagate. I still need to check what catches it on those paths. At the end of a run nothing can show a box any more. For that case I add a small helper that calls `write_whole` and, on `SysError`, writes `e.what()` plus a newline to descriptor 2 with `::write`. It ignores the result, because there is nowhere further to report. `zakoncz_dziennik_startu`, `zapisz_zrzut` and the KONIEC.QL marker use that helper. The fstream include goes, and unistd.h comes in for `::write`.

Dropping the START.TX temporary and the explicit rename relies on `write_whole` replacing the file as a whole. The notes saver is making the same move away from its ".NEW" file, so that is probably how it behaves, but I should confirm it in the sys code. A leftover BLEDY/START.TX from older runs simply stops being used.

Edge cases to keep in mind. `stary` may be empty, or may lack a trailing newline; that logic stays as it is. In `zapisz_zrzut` the dump name is still returned even when the write fails. The stderr message then names the file, so the reference in the start log at least points at something reported. And the marker is written only when the existing server/station condition holds; that stays untouched.

Tests should pin a few things down. A symlink at BLEDY/START.TXT must be treated as absent on read. The end-of-run rewrite must not touch the link's target and must produce a line on standard error. The same goes for a link at KONIEC.QL and at a dump name. An unwritable or full target at end of run must report on stderr without throwing out of `VESTRAN_`. A normal run must still leave START.TXT with the start line and the closing line, CRLF-terminated as before.